The depth chart shows depth only as colour bands, so the shape of the bottom (drop-offs, humps, channels) is hard to read. Users want an option to shade the chart by its relief, in the window and in what they save or export. Today no such option exists.

Today the interpolator page draws the chart from InterpResultArray through the gradient and the shoreline colour. The only overlays are the coverage hatching and, with "Depth labels", the contours. I want a "Shaded relief" checkbox, cbHillshade. Like cbCoverage, it redraws through DrawInterpolatedImage when toggled. The shading itself goes in one helper, ShadeChart. It returns at once when the box is unchecked or nothing is interpolated, so every path that draws a chart calls the same thing. That covers the window bitmap, the metric-grid chart that ChartImage returns, and the KMZ export. I shade after colouring and before the coverage hatching, so the hatching stays readable. I do not want each exporter to do its own lighting.

The test in the Run fixture should pin down two things. Checking the box changes ChartImage. Unchecking it brings back exactly the flat image. That means I copy the image before toggling, because ChartImage hands back a reference. The screenshot tool probably wants a shaded frame too.